The tool now decodes photos at a smaller scale in workers. Nothing yet checks that damaged JPEGs still produce the same library messages and lines as a full decode. Nothing checks that a file needing gigabytes reports the library's allocation message and does not crash the run. Tests for both are needed, and that means fixtures able to make such files.

Today the fixture header offers `noisy_jpeg(width, height)`, which always saves with `JPEG_QUALITYNORMAL`. That gives only baseline, default-subsampled JPEGs. A reduced-scale decode probably takes different paths for progressive and 4:4:4 files, so I extend `noisy_jpeg` with a `flags` argument that is ORed into the quality. It defaults to 0, so existing callers keep their current output. The new test damages each kind in three ways: it truncates the file, flips bytes in the image data, and changes a byte just after the first Huffman table marker. It then compares the tool's output with a transcript built from a full `FreeImage_Load`.

For the allocation case I also need a PNG that claims huge dimensions but is tiny on disk. `png_claiming` takes a real PNG, rewrites the IHDR width, height, 16-bit depth and RGBA color type, and recomputes the chunk CRC over the type and data. Without a correct CRC the library would reject the header before it tries to allocate. The test skips under sanitizers because those builds run workers without an address-space limit.